Two import round trips lose information. A GEDCOM 7 DATE with an empty value and a phrase such as "7 MAR" or "1715/16" turns into "(7 MAR)", an interpreted text, even though the phrase is a date that 5.5 can state directly. It should come back as the bare date. A free phrase like "30 Apr 782 - 783" stays in parentheses. Separately, a file:// URI with a drive letter yields "c:/windows/absolute", so a stored "C:\Bilder\x.jpg" does not return unchanged. Drive-letter paths should come back with backslashes.

Today DateFrom7 joins the date words into text and sets phraseKept to true. When there is a phrase and text is empty, it always returns the phrase wrapped in parentheses. That is right for prose like "im Krieg". But 7.0 has no way to say some things 5.5 can, like a day and month without a year or a dual year. Exporters therefore move those into PHRASE with an empty date. Wrapping them turns a real date into interpreted text. I only return the bare phrase when every word is date vocabulary and at least one word is a number. Date vocabulary means digits, digit/digit dual years, a month name of the Gregorian, French or Hebrew calendar, a qualifier such as ABT, BET, AND, FROM, TO or BC, or an "@#D" calendar escape. The split "R@" after "@#DFRENCH" also counts. Any other word, such as the "-" in "30 Apr 782 - 783", keeps the parentheses. phraseKept stays true on both branches.

I prefer this strict word check to loosely trying IsDateValue7 on the phrase. The phrases that matter are exactly the ones 7.0 rejects as dates, so that test would fail on them. It would also pass prose that merely contains a number.

For file names, FileOfUri currently hands back forward slashes for "file:///c:/...". The slash conversion for drive-letter paths still needs a look wherever FileOfUri lives. Server paths like "//windows/server" and Unix paths keep their slashes. The tests pin "7 MAR" bare, the hyphenated phrase in parentheses, and the backslashed results for the drive-letter URI and the round trip.